The engine's per-frame work is slower than it needs to be. Copying windowed input out of the circular buffer and overlap-adding the result back in masks every sample index, which stops the compiler from vectorising those loops. They should run at SIMD speed, with the output unchanged.

Right now runFrame reads each frame sample as ring[(inPos - N + j) & ringMask] times window[j]. overlapAdd does the same masked indexing for its accumulate half and its overwrite half. Because the index wraps per element, the loops can't be treated as contiguous memory, so they stay scalar. The spectral synthesis is moving to four-lane SSE, so these copy loops become the obvious remaining cost. A wrapped span of the ring is at most two contiguous pieces, so I'll add a small const template helper, forEachRingRun, in the header. It masks the start once, walks runs capped by ringMask + 1 − position, and passes position, offset and length to a lambda. It needs <algorithm> for std::min.

The callers have to index window and frame by offset, plus freshCount for the overwrite half, while ring uses position. A zero count should simply visit nothing. A test should check that a frame which crosses the ring boundary gives the same results as the old masked loops.